The About box and the Options dialog each reset the shared "tray dialog open" setting when they close. If both are opened from the tray and one closes, the flag clears while the other is still up. The tray icon and applied options then behave wrongly. The flag should stay set until every tray-opened dialog has gone.

Right now frmAbout takes a SettingsRecord reference only so that, through an UnloadOnce hooked into its done() override, Form_Unload can set blnTrayDialogOpen to false. frmOptions probably does the same in its own Form_Unload. The tray menu handlers in frmMain set the flag to true before opening either dialog. So whichever dialog closes first clears the flag, even if the other dialog opened from the tray is still showing. A dialog can't know about its sibling, so the owner has to track this. I'll move it into frmMain with a watchTrayDialog helper. It takes the dialog returned by ShowMenuOrTrayDialog, sets the flag, and on destroyed recomputes it from m_trayOptions and m_trayAbout.

The main edge case is timing. When destroyed fires, the QPointer may still hold the dying dialog, so I compare it against the opened pointer. A null result should leave the flag alone. With this, frmAbout drops its settings member, the done override and Form_Unload. Its constructor becomes explicit and takes only the owner.

Because the reset now happens on destruction instead of in done(), tests should use QTRY_VERIFY for the cleared flag. They should also check that closing one of two open tray dialogs keeps the flag set.